Freeing the block GetMatchingArt returns is awkward. The caller holds an AIArtHandle ** but has to cast it to hand it back to MdMemoryDisposeHandle, and the two types don't line up in either C or C++. Callers should be able to pass that same pointer straight back without a cast.

Today AIMdMemoryHandle is declared as void **. A suite such as GetMatchingArt hands out an AIArtHandle **, an array of art handles reached as (*matches)[i]. In C++ an AIArtHandle ** does not implicitly convert to void **, and in C the two pointer types are incompatible. So every caller has to cast when giving the block back to MdMemoryDisposeHandle. The typedef says something the real blocks don't match: it describes a generic double pointer, while each handing-out suite gives the block its own element type. If I make it void *, any typed handle converts implicitly in both languages, with no cast.

I could instead change GetMatchingArt to return void ** and make callers cast to reach the art. That only moves the cast to every element access, which is worse. The comments on the typedef and in the matching-art suite's GetMatchingArt description should say that the same AIArtHandle ** goes back uncast. The null case, meaning no match and nothing to free, is unchanged. Other users of AIMdMemoryHandle that dereference it as void ** still need a look. A test should compile the free call without a cast as both C and C++.